The Edit → "Очистить" command does nothing useful on the measurement pages today. It should clear the active page. If that would throw away work the user has not saved, it should ask first: a recorder record, or edited logic-analyser generator data. Closing the program already asks about an unsaved recorder record, but it does not cover generator data the user has edited. Hours of recording or a hand-built generator pattern should never vanish silently. This applies both to Clear and to closing the window.

At the moment `confirmUnsavedRecords` looks only at the recorder. If it is running, or holds an unsaved record with data, it asks and may run `miFileSaveDataClick`. It returns false when the save is cancelled or fails. Nothing hooks `menu_->miEditClear`. The generator panel's save handler is an inline lambda, and the page does not track whether the generator data were edited. So there is nothing to ask about. The page context gives pages `askFilePath` but no way to put a save/discard/cancel question.

My plan is to split the recorder check out into `confirmRecorderDiscard`. `confirmUnsavedRecords` then becomes that check and-ed with `lanPage_->confirmGeneratorDiscard()`. Because of the and, a cancel on the first question skips the second. I will add an `askToSave` callback to `PageContext`, wired to `env_.messages.askToSave`, so the logic page can ask without reaching the main window. The inline save lambda becomes `saveGeneratorAs`, which returns whether the data were written. The discard check can then fall through to it on Save. `generatorUnsaved_` is cleared on open, on save and on clear. Where it gets set when the panel is edited still needs a look.

`miEditClearClick` looks up the current page in `pages_` and calls `clearPage()`. It asks first only on the recorder page and the logic page. On the logic page it asks only when `generatorMode()` is on, because only then does the clear take the generator data with it. Each page's `clearPage` does nothing while running. The recorder keeps its user markers. The logic page keeps its sample period. I considered putting the confirm inside each `clearPage`, but I kept the questions in the main window. That way `clearPage` stays a plain action that the close path and tests can reuse. Tests should check these cases: Cancel leaves the data in place; Save that is cancelled or fails keeps the data; Discard clears; clearing the logic page outside generator mode asks nothing; and close asks about the generator after the recorder.